Repeat-width detection reports a width for pictures that are not stereograms, such as a Design image (flat areas with shape edges) or a smooth grey ramp. Such pictures should give no repeat width, so that reveal and anything relying on detection is not misled by chance matches.

Right now detectRepeatWidth builds a histogram of matching separations over the sampled pixels. It gives up only when the peak is zero or when peak * 100 falls below sampled. That test works for random noise and for a fully flat picture. A mostly flat picture still fails it, though. Its few textured pixels are edges, and an edge matches itself a pixel or two along, so the histogram gets a real peak at a tiny separation and a bogus width comes out. The trouble is not how big the peak is. It is that almost nothing in the picture is textured, while a stereogram is textured nearly everywhere. So I'll also return nullopt when textured * 4 < sampled, meaning under a quarter of the samples are textured. I'd rather not raise the peak threshold or the Smallest bound, because either could reject real stereograms with narrow repeats.

Tests should pin this down. shapesDesign(300, 200, 7) and a 300×200 horizontal grey ramp should both return nullopt. The existing noise, flat, tiny and empty cases should still pass. Separately, the CLI should refuse reveal with --depth 0, which would otherwise produce a blank picture.